The About box is hard to read. It forces its own font down to 7.5 points and sets every text row to 7 points, so on a normal or high-DPI desktop the text looks far smaller than the rest of the program. The rows should use the desktop's dialog font, and the product name should stand out as larger. Separately, clicking a link in the box when no link handler is set should open it the same way the rest of the program opens web addresses.

Today the TAboutGRDBox constructor copies its font and calls setPointSizeF(7.5) on the copy. FillProgramAboutBox then gives every entry in dlg.Labels a fontSize of 7. Both choices are fixed point sizes that ignore the user's desktop font, which is why the box reads small. I drop the constructor override entirely so the box inherits the application's dialog font. In FillProgramAboutBox I set each row's fontSize to 0, which I take to mean "keep the inherited size". I should check that the label-building code really treats 0 that way and does not apply a zero-point font. Label 0, the product name, gets std::max(QApplication::font().pointSize() + 3, 12). The floor of 12 matters because pointSize() returns -1 when the application font is defined in pixels, and that would otherwise give a tiny result. It also needs <algorithm>. Rows 0 and 1 stay bold and dark blue.

The link fallback in eventFilter is the second fix. When m_dlg.OpenLink is empty, it calls ShellExecW with `this` reinterpret-cast to TWindowHandle. A QWidget pointer is not a window handle, so that call is wrong. I route it through procagent_OpenURL, which is probably the same path that OpenWebAddress relies on. I still need to confirm that it exists with that signature. I discard its result, as the old call did.

A test should check three things. A row label's font point size equals the application font's size. The product-name label is strictly larger than the rows and at least 12 points. Clicking a link with no OpenLink set reaches the program's own URL opener.